Quitting in the middle of a level, or just after winning one of its scenes, does not leave Continue where the player expects. Evidences collected in the place, and the ones not yet seen in the bag, are not brought back to what the save goes with. A won final scene skips the story's ending. A next scene that is really the first scene of another map node is opened directly instead of the map. Leaving for the map toward a next scene does not resume there. Scene paths also go into the HTML log unescaped. Continue should never lose progress, count it twice, or jump past the map.

Today `SaveProgress`, on a quit with a state open, puts back the values recorded by `KeepPlayerValues`: item, speed, mini-game and node scores, time and cigars. `TempEvidences` and `TempLastEvidences` are not part of that record. Evidences picked up after the recorded point therefore stay on the player, and a later Continue starts from a state that does not match them. Because evidences belong with the level's other progress, I am adding both sets to `kept` and restoring them next to the scores. The constructor now calls `KeepPlayerValues` once the saved progress has been read, so the recorded values are the ones Continue would start with.

`KeepWonScene` has two cases. With no next scene, or with `LevelEvents::kFinalScene`, it forgets the state file and logs. Otherwise it forgets the state file, points `PlayFieldPath` at the next scene without any check, and zeroes the three per-scene scores. I see two problems. Quitting right after the final scene throws the ending away. So in that case I will call `windows->KeepStoryEnding(*player)`, and Continue can still show it. The other problem is a scene's "next" that is actually the level of some map node. Opening it straight away skips the map and that node's own entry. `ForgetStateFile` moves up front because every branch needs it.

The check for a node's first scene goes into its own function, `NameNextScene`. `ExitToGlobalMap` needs the same logic: when it is given a value it calls `OpenMapOrNextLevel(value)` and then saves the players, but it never names that next scene as the one Continue should open. One helper keeps both paths consistent. It zeroes the per-scene scores and reads `GlobalMapData::Read(returnScreen)`. It compares each node's `level` to the next scene using `FileSystem::Slashed` on both sides, so a backslash or forward-slash difference cannot hide a match. On a match it writes a Warning that names the scene, the scene before it and the node, and returns without setting `PlayFieldPath`. Otherwise it stores `next`.

The logs in `KeepWonScene` say the map when `PlayFieldPath` is empty. That depends on `ForgetStateFile` clearing the field, which I believe it does but still need to confirm. Escaping comes in two forms. The Info rows pass `scenePath` and the next path through `HtmlLog::Shown`. The new Warning uses `XMLDocument::Escape`, matching the `TakeSavedProgress` messages next to it. A path containing markup characters should not break the HTML log.

Doing this check in the map screen when it opens instead is tempting, but by then the wrong path would already be in the players file. It is better to decide at save time, in the one place that knows the previous scene and can say which node was skipped. Edge cases I need to get right:
- A won scene with an empty next.
- The final-scene marker.
- A node whose level differs only in slash direction.
- An empty `value` for `ExitToGlobalMap`, which should stay a plain exit to the map.

Tests should check these behaviours:
- After a quit, `SaveProgress` restores time, cigars, all four scores and both evidence sets exactly as recorded.
- Winning a scene whose next scene is a node's level produces one Warning, and Continue opens the map.
- A normal next scene is opened by Continue with item, speed and mini-game scores at zero.
- A won final scene still shows the story ending on Continue.
- Exiting to the map with a next scene leaves that scene named for Continue.
- Paths containing markup characters appear escaped in the log.